When the serial port disappears just as the log download is about to request the next sector, the request cannot be written. The download should not keep waiting on that. It should give up after a limited number of attempts and report "Transmission interrupt !". It should keep the data already received and close the port, so the user is never left with a hung upload.

Today, if writing a sector request fails, the download loop probably just waits for data that will never come. Only the receive idle limit, m_nReceiveIdleLimitMs, would then end it. With a long idle limit the upload looks hung. A failed write is a local error we already know about, so it should not wait on a receive timeout. I'll count failed request writes and stop after a small fixed bound. The bound tolerates a brief glitch, unlike failing on the first error. Once it is hit, the download ends the same way the vanishing-port case already does: the "Transmission interrupt !" message box, the port handle released, and the upload button re-enabled.

The test sets faults.vanishAtReadAhead to 1 on a three-sector device, so the port vanishes before sector 1 is requested. It raises the idle limit to 600000 ms so that only the new bound can end the download. It checks four things. The interrupt message appears. The memory simulator saw exactly one request, because failed writes never reach the device. Mirla.trl holds the 0x10000 bytes already received. m_hComPort ends up null.